The test and source files in this area do not follow one layout. In the process tests, includes are not in alphabetical order ("support/ScopedEnv.h" sits before "platform/CodePage932.h"). Brace lists are written both as {a, b} and with inner spaces. Long calls are wrapped at a narrower width than elsewhere, with continuations lined up under the opening parenthesis. Because of this, running the project's formatter rewrites these files, and real edits get mixed up with layout noise in review. I want these files laid out consistently, so that formatting them again changes nothing. No test or program behaviour should change.

Right now the process test file mixes two layouts. The include block lists "support/ScopedEnv.h" ahead of "platform/CodePage932.h", so it is not alphabetical. Initializer lists such as {QStringLiteral("-c"), ...}, {true, false} and QStringList{...} have no spaces inside the braces. Long statements break after the `=` or wrap early, and their continuation lines are aligned under an open parenthesis. A trailing comment after QDir().mkpath is padded so it lines up with the comment on the line above. The neighbouring test files and the process source have the same habits, for example the kSecretOptions table, kQuietPrograms, the folder list in Search_path and the notice call in noticeInstead.

The likely cause is that these files were written by hand, or under older formatter settings, and were never reformatted afterwards. The target style is clear from the other layout. Braced lists get spaces inside, as in { true, false }. A broken assignment puts the `=` at the start of the continuation line. Binary operators such as `+` lead the wrapped line. Continuations use a fixed extra indent instead of alignment, and lines run up to a wider limit, so several two-line calls fit on one line. Includes are sorted alphabetically within their block.

I will let the formatter rewrite each file whole rather than fix the odd lines by hand. Hand edits would leave the next formatter run with more work to do, and consistency is the whole point. I also keep this separate from any behaviour change, so a reviewer only has to confirm that tokens stayed the same. I will not touch string contents. The long Command_Text case whose expected text is split into two adjacent literals ("...out " and "file.pdf\"") stays split, because the formatter does not join literals and joining them by hand is a content edit I do not need. The Japanese messages stay byte-for-byte the same. Their display width may affect where a line breaks, but not the text itself.

The include reordering is the one part that could affect the build. Moving "support/ScopedEnv.h" and "support/Samples.h" below the "platform/" and "convert/" headers only works if each header includes what it needs. That is probably true, but I still need to confirm it by building. If some header relies on an earlier include, the fix belongs in that header, not in the include order of the test. In the files that have a blank-line-separated group for Qt headers such as <QDir>, that group stays separate.

The same pass covers the other test files that include ScopedEnv and Samples: the Ghostscript device table in GsDevice and the TIFF-to-PDF tests. It also covers the process source, so the whole area converges at once. Any other file in the project that still has the old layout probably needs the same treatment, and I should check for those rather than assume none exist.

No new test logic is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and the existing tests keep the same expectations. Every EXPECT in ProcessTest, CommandText and GsDevice must compare the same values as before. The clearest check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.